The check for whether a frame has used up all its tokens is written out by hand in many places across the VM, usually as `pos >= body.length` and sometimes as `pos < body.length`. The tail-pop loop is copied as well, and so is the native sort/range depth guard. These copies can drift apart, which would quietly change when frames pop. I want each of these rules stated in one place, with behaviour left exactly as it is.

Right now push_frame, run, take_next_token and quote_token each compare a frame's pos against body.length themselves. Some use `>=` to mean the frame is done and some use `<` to mean it still has tokens. In the other file, run_if_inline, caller_has_tokens and the empty-branch path repeat the same test. The empty-branch path also repeats push_frame's loop that pops finished frames above base. run_sort_natively and run_range_natively carry the same pair of checks against kFrameRoom/kMaxFrames and kNativeRoom. Nothing is wrong today. The risk is that one copy gets edited and the others don't, so a tail pop in run_if_inline stops matching push_frame's.

I'm adding a `finished()` member on Frame and a private `pop_finished_frames(base)` on VM. Every call site then says "finished" or "not finished" instead of choosing a comparison. I'm keeping these as members and not free helpers, because Frame is the natural owner and pop_frame is private. The three "has tokens" sites become `!finished()`, which matches `pos < length` exactly. push_frame still takes FrameName before the tail pops, so the name's text stays alive. In the other file the sort/range guard moves into a shared helper with the same conditions negated. A test should confirm the existing interpreter suite passes unchanged, including tail-call depth and the `'` end-of-stream error.